The same EINTR-retrying loop that writes a whole buffer to a file descriptor is copied in CloudLimits::writeAssetCopy and in ApplicationFolders' writeInPlace. Duplicated low-level I/O drifts apart and is easy to get subtly wrong. It should live in one shared place that both callers use, with unchanged behaviour.

Today writeAssetCopy opens a descriptor and loops on ::write. It retries when errno is EINTR, stops on any other negative or zero return, and advances the pointer and remaining count on a partial write. Failure is detected afterwards by checking whether any bytes are left. writeInPlace has nearly the same loop, except that it tracks an explicit written flag and, under an injected fault, writes only half the data. I want one foundation-level helper that takes a descriptor, a pointer and a size and returns whether every byte went out. Passing the size explicitly keeps writeInPlace's half-write fault injection working. Returning a bool fits both callers' existing checks.

Each caller still closes the descriptor itself and unlinks the file on a failed write or close. That way, ownership of the descriptor stays where it is now. Both files can then drop their cerrno includes. A test for the helper should cover a zero-length buffer, which should succeed, and a write to a closed or invalid descriptor, which should fail. It should also confirm that the full contents land on disk.